When a very large picture has been drawn over, pinning it currently builds a second full-size bitmap just for the pin. That can push memory use far above the decoded picture's size, and the interface can stop answering. The pin should show a reduced image that keeps the original's aspect ratio and stays within the pin's pixel budget. Copying from the pin should still put the whole, full-resolution picture on the clipboard.

For an unchanged picture, renderImageSharingPicture hands back the picture itself rather than a copy. Once an annotation is drawn, the first group of rows that differs forces it to allocate a full bitmap the size of the picture. A pin of a drawn-over large picture therefore holds a second picture as large as the original. I want the pin to get a reduced image to show, and to keep only enough to redraw the whole picture when the user copies it. The comparison that finds the first differing group is worth splitting out, so that unchangedPicture can say whether the document is exactly its picture without making a bitmap.

This test in the large-picture suite should cover the drawn-over case next to the plain pin. It adds a line annotation through document.change and triggers pinImage. It then checks three things: peak memory stays below allowedAboveDecodedMiB, the shown image's pixel count is at most pinHeldPixels, and its aspect ratio is within 0.01 of the picture's. Afterwards it closes the pins and runs deferred deletes, so the save phase that follows starts from a clean state. Whole-picture copying is tested separately in the pinned-image tests.